The scan-directory tests build a whole main window (Form1) just to get a run context. They set up their own scripted prompter and counting yield and reach the stop guard through the window. Nothing in these tests needs a window. The setup also repeats what the comparison and sync tests do, so every suite that drives a run carries its own copy of the same plumbing. I want the scan tests to run against the same shared, window-free run setup the other run tests use. The tests should still check the same behaviour: the listing order, the yield counts and stopping mid-scan.

Right now ScanTest holds a ScriptedPrompter, a CountingYield, an InterceptingLister and a Form1. Each init() resets the yield. It clears the lister's unreadable, scripted and listed sets, then builds a Form1 from PlatformServices with the prompter, the yield and the lister in the directory slot. The scan helper asks the window for runContext() and passes it to AAE::ScanDir. The stop test calls form_->runGuard().requestStop() from inside the yield callback. So a QWidget main window gets built per test only to bundle services, a guard and a context.

The comparison fixture and the sync fixture are being moved onto a common RunFixture. It owns the prompter, the yield, the list, the guard, the left and right temp trees, and slots for the service pointers such as contents, files and messages. It also hands out context(). The scan test should use the same thing. init() creates a fresh RunFixture and points its directories slot at lister_. That keeps the intercepting lister and its scripted folders, and everything else keeps its default. scan() takes f_->context(). The yield assertions read f_->yield.count. The stop test's onYield calls f_->guard.requestStop(). cleanup() resets the fixture instead of the window.

I could build the RunContext by hand in the test, but that would just be a fourth copy of the wiring. Subclassing RunFixture the way ComparisonFixture and SyncFixture do also isn't needed. The scan test adds no behaviour, it only swaps in the lister, so composing with a unique_ptr and setting one pointer is enough. Building a new fixture in every init() also makes the explicit yield reset unnecessary, since the count starts fresh. The lister's sets still need clearing by hand, because lister_ is a member that outlives each test. AAE::ResetFoundFiles() stays as it is, because the found-files list is global state outside the fixture.

On includes: form1.h, counting_yield.h, scripted_prompter.h and temp_tree.h give way to run_fixture.h. The deep-nesting test still constructs a kestrama::testing::TempTree, so I need to make sure run_fixture.h pulls in temp_tree.h. It probably does, since the fixture holds the two trees, but it is worth checking. run_context.h stays because scan() names RunContext. Other suites move too: the comparison fixture drops its progress-bar accessor, and the sync tests that still need a window go to a WindowFixture. Any caller of the old SyncWindow drop helpers or progressBar() needs a look.

The tests themselves should assert exactly what they did before. The listing order is a, b, Y/y1, Y/Z/z1, X/x1, and the listed folders are /R, /R/Y, /R/Y/Z, /R/X. There are four yields, one per directory. An empty tree yields once and a five-deep leaf yields six times. A stop requested on turn 2 makes scan return false after listing only /R and /R/Y. If these still pass through the fixture's guard and yield, the context really carries those objects. That confirms the run is independent of the window.